In the menu bar test, the loop over each menu's actions is squeezed onto one very long line. That makes it hard to read and probably breaks the project's line-length convention. Reformat it so the style matches the rest of the code. Test behaviour must not change.

The test AWindowShowsBothMenusAndCtrlIRunsAbout walks the main window's menu bar. It collects each menu's text, then each action inside it as either "---" for a separator or the action's text, a space, and its shortcut string. The result is joined with "|" and compared to a fixed expected string. The inner for loop and its body sit on one line that runs well past the width of the surrounding code.

I only want to move the loop body onto its own indented line after the for header. I'm deliberately not adding braces or splitting out a helper, because that would be a bigger change than the readability problem calls for. The ternary stays exactly as it is, so the strings appended to shown are unchanged and the EXPECT_EQ comparison, including the odd double space in the Über entry, still holds. No other code needs to change, and the existing assertion already covers the behaviour.